Annotations with the NoRotate flag (bit value 16 in /F) are drawn turned along with the page when the page has a /Rotate entry. ISO 32000-1 12.5.3 says such an appearance should stay upright on the device. It should be turned back about the upper-left corner of its /Rect. Today, for example, text notes come out sideways on rotated pages.

In PaintAnnotation the appearance stream is resolved, then handed to PaintAppearance with the rectangle's left, bottom, right and top. The Annot's F flags and the page rotation play no part, so the appearance inherits the page turn through R.CanvasMat. To fix it, I read F with PDFEntryInteger. If bit 16 is set, I take R.PageGeometry().Rotate. Then I prepend to CanvasMat a rotation by that angle about (left, top): translate by (-left, -top), rotate, translate back. Rounding cos and sin keeps the matrix exact for multiples of 90 degrees. I also need the numbers header for std::numbers::pi. The sign matters. This rotation has to cancel the page's turn, not add to it, and the signs in the rotation matrix decide that. I also reshape the early return so the turn sits between resolving the stream and painting it.

A test should use a 200 x 100 page with /Rotate 90. The annotation draws a diagonal in a 10 x 20 form and is tested with F of 0 and of 16. Without the flag the line should follow the page turn. With it the line should go from (80, 40) to (90, 20), pivoting at the rect's upper-left corner.